The test harness shells out to `ip`, `bridge` and `cat` in several places, and each place carries its own copy of the same two helpers. One runs a command and reports whether it exited 0. The other captures a command's standard output. The bridge/LAN code has private versions in an anonymous namespace. The host-side code has its own popen loops for the network report and the link-state check, plus an inline `std::system` call when configuring the host network. These copies drift apart in how they treat stderr and output length. I want one shared way to run a command and read its output, used by every caller.

The LAN code defines `Run` and `Output` in its anonymous namespace. `Run` appends " >/dev/null 2>&1" and calls `std::system`, treating a 0 return as success. `Output` opens a pipe with " 2>/dev/null" and reads 512-byte chunks until `fread` returns 0. The host side repeats the same pattern several times. `NetworkReport` has its own fread loop. `LinkIsOn` reads only the first line into a 1024-byte buffer with `fgets` and then runs `strstr`. `ConfigureHostNetwork` calls `std::system` directly with the same redirection. That is three near-identical pipe readers and two copies of the run-and-check logic, and they already differ in small ways.

My plan is to move the two helpers into the host-side source as `RunCommand` and `CommandOutput` at namespace scope, and declare them in the shared header next to `LinkIsOn`. The header comments say that output is dropped, that true means the command exited 0, and that "" comes back when the command cannot be run. The LAN file then calls the shared functions and drops its private ones, along with the `<cstdio>` and `<cstdlib>` includes it no longer needs. I can't keep the LAN file's versions and export those instead, because they sit in an anonymous namespace and the host side would have to depend on the LAN code. The host side is the more basic layer, so the helpers belong there.

There are behavior edges I need to check. `NetworkReport` currently ends its shell string with "2>&1", which only redirects the final `cat`. Through `CommandOutput` the final `cat` gets " 2>/dev/null" instead, so an error from `cat /proc/net/igmp` now vanishes instead of showing up in the report. That is acceptable for a diagnostic, but it is a real change. `LinkIsOn` used to look only at the first line, up to 1024 bytes. Now it searches the full output. `ip -o` prints one line per link, so the result should be the same, and it no longer depends on a fixed buffer. If popen fails, `LinkIsOn` still returns false, because searching an empty string finds nothing.

In the host file, `std::fread` has to stay qualified, and the file still needs `<cstdio>` and `<cstdlib>`. The `<cstring>` include there may now be unused and is worth checking. The LAN file should keep `<cstring>` only if something else in it still uses it. Everything in that file that used `Run` or `Output` must switch over: the constructor, the destructor, `AddHost`, `ListsMember`, and the error text in `LearnedMember`. There may be other callers elsewhere in the project that I still need to look for.

For tests, the existing LAN tests should pass unchanged: the bridge is created, hosts join, the mdb table is learned, and link-up waits behave as before. A small direct check would pin the contract. `RunCommand("true")` should be true and `RunCommand("false")` false. `CommandOutput` should return a command's stdout in full, including output longer than one 512-byte chunk, and should not include its stderr.